When a tax invoice is saved, every item line is deleted and written again. As a result, lines the user never touched lose their stored standard (which the form does not display), get the current user as their staff id, and get a new registration time. Re-saving an invoice therefore rewrites history on items nobody edited. Items that come through a save unchanged should keep their standard, staff and registration stamp. Only new or edited lines should carry the current user and the current time.

Today the item read procedure (taxItems, behind sR_TaxSub) returns TaxCd through SourceKey but not RegDt, so a caller cannot learn when a line was registered. The insert procedure (insertTaxItem, behind sI_TaxSub) always binds NowText(s) for RegDt. It takes the staff id from position 10. The save path passes an empty standard and the saving user's id for every row. Because the save deletes all TaxSub rows and inserts them again, every line gets fresh metadata.

The save routine can't just stop deleting. Rows are keyed by position, and lines may be reordered, added or removed, so delete-and-reinsert is still the simplest correct way to write the list. What I can do is read the existing rows before the delete. I compare each incoming item with the stored one at the same position. When they match, I carry the old TStand, AdminCd and RegDt into the insert. For that, the read needs to return RegDt as a field. The insert needs an optional thirteenth positional argument, at index 12, that supplies the registration stamp. When that argument is absent or null, the insert falls back to the database clock as it does now. Staff and standard already flow through existing arguments, so only RegDt needs a new one. Older callers that pass twelve arguments keep working, because the extra argument is only read when args.count() > 12.

Edge cases: a stored RegDt that is null is passed on as null, and the insert then stamps now. That seems acceptable. The comparison is per position, so inserting a line at the top marks every later line as changed. That is a coarse but honest rule. Item comparison probably relies on TaxItem having an equality operator that covers the fields the form shows. The loader's row mapping should be shared with the save so the two can't drift apart.

A test should do four things. Save an invoice, then save it again unchanged under a different admin, and check that RegDt, AdminCd and TStand stay the same. Edit one line and check that only that line gets the new admin and time. Call sI_TaxSub with twelve arguments and check that RegDt is still filled from the clock. Check that sR_TaxSub now lists RegDt.